The resume-file tests include one that simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then checks that the old file survives a half-finished write. That test changes process-wide state, depends on POSIX resource limits, and checks behaviour that belongs to the shared safe-write code. The resume-file tests should check only resume-file behaviour and stay portable.

Right now the test AFailedWriteLeavesTheOldFileWhole writes "old" and checks that writing into a missing directory returns -1. It then saves RLIMIT_FSIZE, ignores SIGXFSZ, caps file size at 64 bytes and writes eighteen ten-character lines. It expects -1 and that r.txt still reads "old\r\n". Only this test needs the <csignal> and <sys/resource.h> includes. The signal disposition is never restored, so it leaks into every later test in the binary. It also leans on platform behaviour. And whether a failed write keeps the old file whole is really a property of the atomic write that WriteResumeLines presumably delegates to, so that guarantee probably ought to be tested next to that write, which I still need to check.

I'll drop the rlimit half entirely and remove the two includes it used. The one check that is really about WriteResumeLines, that a failed write reports -1, moves to the end of LinesKeepTheirBlanksAndAnyLineEnd and writes into the missing subdirectory of that test's own TempDir. I'll add a comment there saying what stays of the old file is the safe write's concern. What remains pins down the -1 return on failure and nothing about file contents after a partial write.